The Win32 and Qt front ends each hand their desktop object a fixed set of control handles: the status line, the Clear Log button and the ID box. Each desktop then has its own code to set the status, enable Clear Log, and read or write the ID text. That logic is the same in both, only the widget calls differ, and every new control the actions need means changing both constructors and both desktops. What we want is for the desktop behaviour that is the same across toolkits to live in one place. Each toolkit should only read, set or enable a control picked by its layout name, with the current on-screen behaviour unchanged, including the Wine repaint workaround for the status line.

Today Win32Desktop is built from four HWNDs and implements setStatus, setClearLogEnabled, idText and setIdText directly on those handles, with a local windowText helper. It also carries readSetting, writeSetting, applicationName and openFile, which have nothing Win32-specific about the window. The Qt desktop is probably the mirror image, fed the Found_, cbClear_ and tbID_ pointers that MainFrm fishes out of the walked layout. The root issue is that the desktop knows toolkit widgets rather than layout names.

I'll introduce a small interface that the window implements: get a control's text, set it with an optional immediate redraw, and enable it, all keyed by the names in ui::layout. A shared desktop base takes that interface and does the status/ID/Clear Log work once. MainFrm inherits it privately and hands itself over from its own constructor, so nobody else can reach it. Win32Desktop keeps only what is truly Win32: message boxes, the busy pointer and the clipboard. On Qt, MainFrm keeps the whole walked map instead of four typed members. controlText and setControlText switch on QLineEdit or QLabel, and controlText returns an empty string for anything else. Focus goes to the tab strip through the map.

The Wine workaround moves into the Win32 setControlText unchanged: UpdateWindow, then if under 60 ms have passed since GetMessageTime, sleep the rest and RedrawWindow. It now applies to whichever control is asked to redraw now, not just the status line, so callers should pass redrawNow only where it matters. Before, setting the ID text never redrew. The settings, application name and shell-open code need a new home, probably the shared base, and I must check the headers and includes follow. A test with a fake control set should pin down which layout names each desktop call reaches and that redrawNow passes through unchanged.